The request path reaches the cache through a table of optional function pointers that is filled in only when the cache is set up. Every caller has to null-check each entry, each does it a bit differently, and most of the entries assume the cache section still exists. Before the section is built, or after it is torn down, these calls should simply report no cache: nothing opens, no object is inspected, nothing is sent. The cache should behave the same no matter how a caller reaches it.

Today cache_consult binds http_cache_ops to a local reference and guards each use: it checks for open and cacheable before consulting, checks for send_status before answering a BUFFERWAIT object (falling back to the "downloading" page), and checks for check before revalidation. Elsewhere exchange_ending and the read callback also test for invalidate and add. The entries themselves are thin wrappers. op_open tests cache_section for null, but op_flag_get, op_check, op_send_status, op_add and the rest dereference it directly. op_stored and op_head take the shared lock by hand, and stored time reaches conditional_header through a separate header_cache_stored hook. The null-checks in the callers only ask whether the table was filled. They do not ask whether the section behind it is still alive.

I want ordinary functions declared in cache.h, among them cache_available, cache_object_open, cache_object_flags, cache_send_status, cache_request_check, cache_object_add and cache_object_invalidate. Each one checks for a live section itself and answers as empty when there is none. Callers then lose their per-entry guards, and the fallback for send_status moves out of cache_consult. The pointer table and the stored-time hook both go away. The locked readers can use a scoped guard, which is why lockguard.h comes in.

A test should run the calls twice, once before the section exists and once after it is deleted with an object stored. In both rounds cache_available must be false and open must return null. A dangling connection->cache must not be looked into. Separately, the chunked-head test should keep checking that Transfer-Encoding is stripped. It should also check that conditional_header sets If-Modified-Since from the stored time.